The setup screen lets START through with a line-up where only one side is played by a person or the computer, for example one human and every other side set to nobody. A game of one side is won before anyone moves, so this start is pointless and should be refused. START should count as blocked when fewer than two sides are played, and the hint should say so. That check comes after the existing reasons: no human, too many humans, a controller gone. The seats model's own start test, and the text dump built on it, should stay as they are.

Today, selecting the START row in toskavel_setup_apply asks toskavel_setup_can_start and returns TOSKAVEL_SETUP_START or TOSKAVEL_SETUP_START_BLOCKED from that alone. The reasons the screen knows come from toskavel_setup_start_reason_code: 1 for no human seat, 2 for over the human limit, 3 for a human whose controller is missing. None of these counts played sides, so "hu" or a lone "h" passes. The player then gets a game that ends at once, or one that fails to build further on.

I'd rather not change toskavel_setup_can_start or the reason codes themselves. The comment on the new test says the model's own start test, and the text dump built on it, stay the seats model's. So I'll add two functions beside them. toskavel_setup_playing_sides counts seats below the side count whose type is TOSKAVEL_SEAT_HUMAN or TOSKAVEL_SEAT_AI. toskavel_setup_start_block returns the existing reason code if it is non-zero, else 4 when fewer than two sides are played, else 0. Putting 4 last keeps the older, more specific messages first. "au" still reports 1 (no human) and "pu" still reports 3, even though each has only one played side. Both functions return 0 for a null or unbound setup, following the guard the other helpers use. Then SELECT on the start row goes by start_block, not can_start. The renderer's hint text and dim START button should probably take the same value, with a message such as "BLOCKED: FEWER THAN TWO SIDES".

Edge cases. A seat whose controller went away is still typed human, so it counts as played; its block comes from reason 3. Only seats below the side count are counted, so "huuuuuuu" is 1 and "uuuuuuah" is 2 whatever sits in the later slots. Two humans in hotseat count as two played sides. "uu" plays nothing and reports 1.

The test builds each line-up from a short string: 'h' a keyboard human, 'p' a human bound to a pad that is then removed, 'a' the computer, 'u' nobody. It turns on hotseat, allows unused seats and puts focus on the start row (side count + 1). For each case it checks playing_sides, start_block and can_start, with can_start still 1 for the one-sided human cases. It checks that SELECT yields the expected result and leaves the seats byte-for-byte unchanged, so a refused start touches nothing. It also covers the null and unbound calls.

Elsewhere, the run test that starts with nobody playing changes. START now makes the first side the scenario has a person, then refuses because one side is no game. It stays on the screen, prints nothing on stderr and opens no session. The render tests should check the new hint's placement and colours, with and without art.